When a Finder badge snapshot is too large to send in one notification, or holds text that is not UTF-8, we currently send the pinned items alone or send nothing. Both are wrong. The pins-alone state still marks pinned files as "kept" even though a newer version of one may be waiting in the dropped upload queue. Sending nothing leaves the plug-in showing whatever badges it had before. An oversized or unencodable snapshot should always produce a notification. That notification should keep the mount and the online flag and say nothing else, so the plug-in drops the badges it showed rather than trusting a state that no longer holds.

Today `FinderBadgeSnapshot::notificationState` returns an optional. If the full snapshot encodes, it goes out unchanged. If not, the method builds a "pins alone" snapshot with the same mount, pins and online flag, no pending paths and `queueKnown` false, and returns that if it encodes. Otherwise it returns nothing and the caller posts no signal. In `badge`, a pending path gets uploading or paused first. Then pin and folder-pin lookups run. Only after those does the `!queueKnown` check return nullopt, just before the default of "cloud". So in a queue-unknown state, pinned paths still answer "kept".

That ordering is the flaw. When we don't know the queue, we can't call a pinned file kept, because its newer version may be among the pending paths we just threw away. The same reasoning that already stops us from saying "cloud" applies to "kept". So the `queueKnown` test has to move up to sit right after the pending check, and everything past that point becomes nullopt when the queue is unknown. Once that holds, sending pins alone is pointless: they would decode to no badges anyway. It would also keep a second, partial shape of the state alive.

Returning nothing for the too-many-pins case is also wrong. The plug-in keeps its old badges and nothing tells it they are stale. The fix is to make `notificationState` total. It returns the snapshot itself if it encodes, and otherwise a snapshot with the same mount, no pins, no pending, `queueKnown` false and the same online flag. That snapshot is tiny and its text is a mount we already had, so it should always encode. The return type stops being optional, and callers such as the code behind `postFinderBadges` probably need adjusting, because they no longer need to skip a post. I considered trimming the lists until they fit, but any cut list is exactly what the badge logic can't reason about safely. One clear "I don't know" state is simpler and honest.

Edge cases include non-UTF-8 text in either the pins or the pending paths. Both make `KeepBridge::encode` fail and now fall through to the reduced state. That includes the earlier case where a bad pending path left the good pins going out. The online flag must survive the reduction so the state stays faithful to what we do know. A snapshot that exactly fits the limit must still go out whole.

In the bridge tests, the fitting snapshot (65536) stays unchanged. Both the oversized-pending case (65537) and the 2000-long-pins case must fail `encode`, reduce to mount plus online with nothing else, encode, and report nullopt for pinned folders, files under them, pending files and pin paths alike. The non-UTF-8 pin test should expect the reduced state instead of nullopt. The pending-with-bad-byte case goes away, because it collapses into the same behaviour.

The session-bus hooks test changes too. The too-many-pins post now produces a signal, so five signals arrive instead of four. The assertions on the badge snapshots should check that the full one decodes with its pin. They should also check that both oversized ones decode to the bare queue-unknown state for that mount, with the online flag as given.